Mapping a field from a source mesh only works when the field is stored as point data. Many sources carry their values per cell, for example pressure per face of a surface. Those arrays never reach the target, so such a field cannot be mapped at all, and any further cell-based fields are lost too. The stencil-based sampling should also carry the source's numeric cell arrays. Each target point should take the value of the source cell it was sampled in, and get 0 where it found no cell. When the same name exists as both a point array and a cell array, the point array should keep precedence.

Today `sample_through_stencils` builds the target's point data only from the point arrays of the sampled source, leaving out the valid-mask array. A `PointStencils` object stores a count, ids and weights per target point, and that is enough to blend point values. It keeps nothing about which source cell a point landed in, so cell data has no route to the output. The checks elsewhere now accept a cell array as the mapped field, but the stencil path would still produce nothing for it.

I could first turn cell data into point data and let it flow through the weights. The linear-fit path now goes through `with_point_values`, which probably does something like that. For the stencil path I would rather keep a cell value piecewise constant. The target point should get exactly the value of the cell that contains it, not a blend that smears values across cell edges. Locating a point in the source already finds that cell, so the cheapest faithful approach is to record it. I add a per-point cell index to `PointStencils`, defaulting to -1 for "no cell", with a `cell(i)` accessor. Whatever fills the stencils must set that index when it finds a containing cell. That code, and the header, still need a look.

After the point arrays are copied, each named numeric cell array of the sampled source becomes a point array of the same type. I create it with `NewInstance` and give it the same number of components. It is filled with 0, and a tuple is copied only where the point has a cell index of 0 or more and is marked valid. A cell array is skipped if a point array has the same name, which matches the point-first lookup in the checks. Non-numeric and unnamed arrays are skipped too. The array is added only if at least one point got a value, so an array that would be all fill is left out.

Tests should pin down several cases. A source with only a cell field should give each target point the exact value of the cell it lies in. Points outside the source should get 0 and stay invalid. A name present in both point and cell data should be interpolated from the point array. A string cell array should be ignored. The data type and component count of the output array should be preserved.